When an MTP library call fails, for example reading a phone's playlists, the simulated library drops the reason. The code that reads playlists can't tell a phone that has none from a read that broke. So the last page of the wizard can say "Done" for music whose playlist never arrived. The simulated library should keep each failure's reason per device and hand the reasons back, the way the real library's error stack does.

Today `CallScope::fail` in the simulated library marks the call record as failed and stores the reason in `record->result`. Nothing reaches the device itself. The real library keeps a per-device error stack, and the Debian library wrapper now drains that stack plus its own kept walk failures through `takeErrors`. `MTPDevice::devicePlaylists` relies on that. It clears stale errors first, and if `getPlaylistList` returns null with errors pending, it throws a `DeviceException` instead of reporting "no playlists". The simulated library needs the same `takeErrors`, or the end-to-end rounds that inject failures will never see the reason.

I'll keep the function name in `CallScope` so each entry reads like the library's own text, "function: why". In `fail`, I'll append it to the `errors` list of the `OpenDevice`, but only when `m_open` is set. Library-wide calls such as detection have no device to put it on, so they keep no entry. `takeErrors` takes the simulation mutex and then `handlesMutex`, the same order as `usbIdentifiers`. It returns an empty list for an unknown or released handle and swaps the list out so each error is reported once. `OpenDevice` probably needs the `errors` member declared, and the header needs the override. A test should inject a playlist failure and check that the last page does not say "Done" for music, and that a second `takeErrors` call comes back empty.